The mono/stereo switch can be flipped while a note plays, but no test checks that the processor then ends up in the path it was switched to. I want a test for both directions. After switching to two engines, a left-only input must stay on the left. After switching to one engine, both outputs must carry the same signal. This matters because the switch is no longer taken at once mid-stream.

Until now, processChunk decided twoEngine straight from monoStereoMode on every chunk, so a mid-stream switch took effect immediately. The existing test, ChannelPathsFollowTheMonoStereoSwitch, only sets the mode before preparing. The switch now moves through stages. Going to two engines, the right engine first warms up on the sum. Going to one engine, the inputs are narrowed through engineSpread. A mistake in that state machine could leave the processor stuck partway, or never reaching the new path, and the existing test would not notice. So I want a test that changes the mode between two runs on the same processor, with no re-prepare in between.

For each direction I recreate the processor, set the starting mode, prepare with 256-sample blocks, and run a 300 Hz sine on the left with silence on the right. I then set the target mode and run twice that length again. I judge only the second half of that second run, well past the catch-up stage. I assert a real left peak first, so a silent output cannot pass. For two engines the right side must stay below 1e-4 of that peak. For one engine left and right must be equal, sample for sample. The exact-equality check assumes the one-engine path copies a single result to both outputs. Probably the click-test skip lists need trimming alongside this.